The grid's class header declares a long list of private helper methods that each feature source file uses on its own, such as the auto-scroll steps behind the scroll timer. Because they live in the class declaration, any change to one of their signatures forces every file that includes the header to recompile, and the header keeps growing. These one-file helpers should be declared only in the file that uses them. They still need the grid's private state, and the grid's auto-scrolling, column selection and rectangle selection must behave exactly as they do now.

Today AutoScrollTick looks at the press mode. When columns are being selected it calls AutoScrollColumns with the pointer's X. Otherwise it calls AutoScrollCells with X and Y. Both are private member functions of TCustomDBGridEh, declared in the class header next to a long run of other mouse and measuring helpers. Nothing outside this timer file should need them. Still, every edit to their parameters touches the header, and everything that includes the grid class recompiles.

The obvious way out is to make them free functions in the file's anonymous namespace, where DistanceOutside and TickInterval already live. That fails, though, because the two steps reach private state: press_ (its TrackingShift and HorzAutoScroll), dataLink_, selection_, SetLeftCol, MoveRows, MoveToColumn, ExtendColumnSelection, StartScrollTimer and LayoutLockCount, among others. A free function would need a friend declaration naming it in the header, which brings back the coupling I want to remove. Making those members public is worse.

A nested struct does the job. The header only forward-declares it, and since it is a member of the grid it has full access to private members. The header change is being made alongside, with one such forward declaration per feature file and TAutoScrollStepsEh marked for this timer file. In this file I define the struct with two static functions that take the grid by reference, and I drop the old member declarations from the header. The same pattern is going into the mouse-zone and measuring files, so the style stays consistent.

The bodies change only mechanically. Each implicit this becomes an explicit Grid., LayoutLockScope(*this) becomes LayoutLockScope(Grid), and the press_ fields are read as Grid.press_. AutoScrollTick stays a member and passes *this. I have to keep every condition as it is. Horizontal column scrolling starts at X >= data.Right and runs back down to FixedBoundary. The rectangle branch maps to column 0 only when LeftCol equals FixedCols and horzDir is negative. The timer stops when both directions are zero, and PaintNow runs only when LayoutLockCount is zero, after the lock scope closes. The helpers in the anonymous namespace are still visible to the static functions, since they share the translation unit. One more check is needed: any other file that still calls AutoScrollColumns or AutoScrollCells as a member would stop compiling once the declarations leave the header. I expect there are none, but I'll search before removing them.

I also have to be sure the nested struct's name and the file comment in the header match. The definition must be written with the qualified name TCustomDBGridEh::TAutoScrollStepsEh so it completes the forward declaration and does not become a new type. The out-of-line function definitions need the same full qualification.

There is no behaviour change to test, so a test should pin down that auto-scroll is unchanged. Dragging a column selection past the right edge advances LeftCol and extends the selection to the next visible column, or to the last column when already at the end. Moving left of the fixed boundary scrolls back and extends to LeftCol. A cell drag above or below the data area moves rows in steps capped by kMostRowsPerTick. Returning inside the data area stops the timer. The timer interval should also follow TickInterval for the given distance. Beyond that, the build itself is the main check: a clean compile with the header declarations gone proves no other file depended on them.